Two test files each carry their own code for mounting a throwaway file system and for setting or clearing a file's immutable and append-only flags. The disk-file tests define a Mount class and a setFileFlags function. The small-disk folder fixture has its own mount calls, a separate unmount and a private setImmutable. Both do the same thing in slightly different ways. That makes two places to fix and two sets of behaviour to keep in line. There should be one shared implementation that both tests use.

The disk-file tests define a Mount class locally. It creates the folder, calls mount, keeps the strerror text when the mount fails, and does a lazy umount2 with MNT_DETACH when it is destroyed. Next to it sits a setFileFlags helper. That helper opens the path, reads the flags with FS_IOC_GETFLAGS, clears FS_IMMUTABLE_FL and FS_APPEND_FL, ORs in the requested flags and writes them back. The small-disk fixture repeats most of this by hand: it calls mount directly and keeps its own mounted_ and path_ members, and its setImmutable toggles only the immutable bit on a directory opened with O_DIRECTORY | O_CLOEXEC.

I'll move Mount and setFileFlags into the diskfiles helper namespace and use them from both tests. The disk-file tests then only need using-declarations, and they no longer need linux/fs.h or sys/ioctl.h. In the fixture, a Mount member replaces the manual mount and unmount along with the mounted_ bookkeeping. It takes "size=" + size as its options, and its why() supplies the failure text. Turning immutable on becomes setFileFlags(folder_, FS_IMMUTABLE_FL), and turning it off becomes setFileFlags(folder_, 0). I'm keeping the version with the wider behaviour because it covers both callers, while setImmutable covers only the fixture. One difference: clearing with 0 also drops the append flag. The fixture never sets that flag, so this is harmless. Mount also calls mkdir itself, whereas the fixture used mkpath. I'll probably want to check that the fixture's path has an existing parent.

Member order matters in the fixture. mount_ is declared before folder_, so the mount is made first and torn down last, after the destructor has cleared the immutable flag. The helper header still needs to be checked for the includes it now carries. The existing tests should keep passing unchanged: mounting must still fail with a readable reason, and the flags must be set and cleared as before.